The send coroutine in WalletSendScreen makes a second QPointer to the screen only so a lambda can capture it, even though the coroutine already takes that same guarded pointer as a parameter. The redundant alias should go so the cost-confirmation path reads plainly, with no change in behaviour.

Inside send, self is already a QPointer<WalletSendScreen> taken by value, so it lives in the coroutine frame. Even so, the code copies it into a local const QPointer named screen, and the WalletCostCallback lambda captures that copy and passes it to costSheet. Both pointers track the same object and become null together when the screen is destroyed, so the extra local adds a name without adding any protection. I will capture self directly in the lambda and call costSheet(self, shown, units, std::move(cost)).

The lambda still captures by value, so it holds its own QPointer copy and a destroyed screen is still seen as null inside costSheet, as it is now. I am leaving the note about GCC 12 and braced temporaries alone, along with the code that depends on it, since that concern is separate. Nothing outside the function needs to change.